The help window builds its own icon from just a 32-pixel and a 256-pixel picture, while the main window and About box each pick icons their own way. The program's icon should come from one place and carry every drawn size, so each window and screen density gets a picture drawn for it.

Right now HelpWindow gets its icon from a local GameIcon() helper, which adds two pixmaps, CardArt::Icon and CardArt::LargeIcon, loaded through LoadCardArt. Those two enum values are going away. The icon is becoming a set of drawn sizes that the card-art header exposes, through ProgramIcon(), LoadProgramIcon(size) and ProgramIconPath(size). So GameIcon() no longer compiles, and it would duplicate logic anyway. FrmMain and the About dialog are moving to the same shared function. I'm deleting the helper rather than rewriting it to loop over the sizes, because one shared builder keeps every window consistent.

The help file probably still reaches ProgramIcon through an existing include of the card-art header, but I need to check that. LoadCardArt and QPixmap may have no remaining uses here, so their includes need a look too. The help-window test compares the shown 32-pixel icon against LoadProgramIcon(32). That test should pin down that the window carries the 32-pixel drawing exactly, not a scaled copy of some other size.